The test for dialog catalogue lists whose names hold bytes Windows-1250 leaves unassigned sits among the basic-mode window tests. It should move to the telescope dialog tests and keep choosing entries with arrow keys. Both test files need one shared way to do that step.

Right now the arrow-key walk through a closed combo box, `ChooseWithKeys`, lives as a file-local helper in the catalogue-lists test. The dialog case in that file, `ADialogListsSuchNamesAndLooksThemUp`, belongs with the telescope dialog tests, and I'm moving it there. The dialog test still needs the same keyboard choice, so I'll make the helper a shared test-support function next to `Choose` and `Entries`, declared in the header with its comment. I won't copy it into both files. The moved test uses it as `testsupport::ChooseWithKeys`, and so does the basic-mode test that stays behind.

The logic stays as it is. An out-of-range index records a failure and returns. The list takes focus. If the target is already current, one step away is taken first: Down if a next entry exists, otherwise Up. Then Down or Up is repeated until the index matches, so the target is chosen again. A single-entry list has no step away, so that case still needs a look. The moved test must still check that the sorted entries are "A" and the odd name, and that choosing the odd name fills in 80 and 400 without messages.